The TIFF page handler can only build a multi-page file from pages that already live in TIFF files. Users want to add a page straight from a JPEG, PNG or other image the engine can read, whether it comes from a file on disk, a stream in memory or an image object already loaded, and to dump a single tag's raw bytes to a file. Files whose header carries version 444 instead of 42 also need to keep their extra offset/length tag pair intact. A page must not be moved between files of different versions. Files that cannot take a page should be refused and left untouched.

The handler reads a TIFF into pages and tags, writes it back with an even layout, and copies pages between handlers. The only way to get a new page is from another TIFF. A user who has a JPEG or PNG has to convert it to TIFF, load that into a second handler and copy the page over. I want the handler to accept a page from a file path, from a stream and from an engine image object, and to do that conversion itself.

The plan is to have the engine save the image as a one-page TIFF in memory, read that into a temporary handler, and insert its page through the existing page-copy path. That keeps one copy routine and reuses its checks. Writing a separate encoder inside the handler would duplicate the engine. The cost is that the engine writes little-endian pages. A big-endian target therefore has to refuse the insert and keep its page count, and not produce a mixed-byte-order file. A JPEG source should stay JPEG (compression 7) and not be decoded and recompressed. A PNG should come in under some other compression. An insert index past the end, such as 99, should append. A missing path should fail with a LastError that contains "does not exist", so the caller can tell it apart from a decode failure.

Saving a tag's bytes to a file is a small addition next to this. It takes a page and a tag found with FindTag, and writes exactly the stored value bytes. For an ASCII value that includes the terminating zero.

The version is the second concern. The reader presumably accepts 42 as the magic number. Under version 444, tags 48320 and 48321 act as an offset and a byte count. The handler should then treat 48320 as strip-like data, reported as Kind::Strips by GetTagKind. The bytes must move with the page and be rewritten at a new offset, not left pointing at stale file positions. Under 42 the same tags are plain inline values. GetVersion has to report the header value, and Write has to emit it unchanged in bytes 2–3. Because the meaning of those tags depends on the version, InsertPage between a 444 source and a 42 target must return -1.

I also want the header comment to warn about maker notes. They are carried as opaque bytes, so notes whose internal offsets count from the TIFF header point to the wrong place once their page moves. This is a documented limit that the handler does not fix.

The tests need to pin all of this down. A 24×16 RGB bitmap is saved as JPEG and PNG through TQuarvelIO. One page is inserted from the JPEG path, one from the PNG bytes in a TQVMemStream, and one from the writer object. The checks are compression 7 for the JPEG page and not 7 for the PNG page, three pages all 24 wide, and three decoded pages after a write. A missing file must fail with the expected message. A big-endian three-page file must refuse the PNG and keep three pages. The tag dump must equal "editor" followed by a zero. A second test builds a small file at both versions and checks the tag kind, GetVersion and the round-tripped header bytes. At 444 it also checks that inserting into a version-42 file returns -1. QVInitEngine is called first, since the tests rely on the engine's codecs.